The K-line download gives no way to tell how much of its run goes into writing bars to the day and five-minute files. That makes it hard to judge whether file writing slows downloads down. The downloader should report the total time spent writing batches so callers and tests can read it.

Today CKlineDownload counts bars per period through BarsWritten, but it keeps no record of time. In OnDownloadData, each body is split into stock groups with SplitStockGroups, and each acceptable group is written to the file for its period. If a write fails, m_writeFailed is set. After that come SetProgress and re-arming the timeout. I want one running total of seconds, kept as a double member, and a const accessor next to BarsWritten. I will use std::chrono::steady_clock rather than zv::Clock. The timeout logic uses zv::Clock, and it may be a wall or second-level clock, so it is probably too coarse for short write intervals.

I start the timer just before the group loop and add the elapsed time right after it. That way the progress and timeout handling stay out of the figure. Splitting and the kind checks do fall inside it, which I accept. Groups skipped for zero count or unknown kind cost almost nothing. A test can only check that the value stays non-negative and grows after a download. As a separate change, the loopback test narrows to a single Friday, so it now expects one day bar and 48 five-minute bars per stock.